Right-clicking a page, or pressing on a drop-down list in it, can crash the browser. This happens when the view leaves the window (another tab shown, another layout, split view) before the engine answers. The engine builds the menu after a round trip to the page's process, and then shows it on a view that no longer has a surface. A related problem: a menu that is open when its view leaves stays attached to the view, and no later right-click opens a new one. The page menu and list choices should appear only on a page that is on screen, and should close when it leaves.

Right now WebViewCoordinator connects to "context-menu" and relabels the engine's "open in new window" items as new-tab actions. It records in m_menuMayOpenWindow whether the menu can open a window, and returns FALSE so the engine shows the menu. Nothing checks whether the view is still in the window when the signal fires. Nothing handles "show-option-menu", so the engine's default list popup runs as well. The signal arrives only after the page's process has handled the click. By that point the user may have switched tabs, and the pool may have taken the view out of its window. GTK then pops a menu up on an unrooted widget and crashes.

For the page menu I'll check gtk_widget_get_mapped on the view at the top of onContextMenu. If the view is unmapped, I return TRUE to suppress the menu. I also reset m_menuMayOpenWindow to false, so a stale flag can't later let a new-window request through as if it came from the menu. Mapped is the right test because it covers every way the view can leave the screen (tab switch, layout change, split view) without the coordinator having to know which one happened.

The option menu is harder. Returning TRUE from "show-option-menu" means I've taken the menu, and the engine then expects it to be closed. If I call webkit_option_menu_close inside the handler, the engine hasn't yet recorded my answer, so the page thinks the list is open and won't open it again. So I'll ref the menu and close it from an idle source at G_PRIORITY_DEFAULT, with g_object_unref as the destroy notify so the menu lives until the close runs. If the view is mapped, I return FALSE and the engine shows the list as usual.

Menus that are already open when the view leaves need another fix. I'll connect to "unmap" on the view and pop down every GtkPopover child of the view; the engine's context menu and list popup are probably among them. I'll collect the popovers into a vector first and pop them down afterwards, so the child list isn't walked while it changes. I also have to add the two handler declarations and a forward declaration of WebKitOptionMenu to the header, and update the class comment. The new connections should be covered by the coordinator's existing disconnect-on-destruction, but that still needs a look.

The test has to make the race happen every time. The page posts a script message on contextmenu, and on mousedown on a select. It then busy-waits for half a second, and the message handler switches to another tab in the meantime. While the page is away, the test checks that no visible popover is attached to the view, and that none appears after the page returns. It should also check that right-clicking the page while it is on screen still shows the menu. An open menu should close when the tab is switched away. After that, another right-click and a press on the list should still open their popups, which proves the option menu was not left half-open.